The table-driven test for flat previews in the ReportText suite declares a one-off named struct just to hold its cases. It then checks the appended text and the returned preview fields in two separate assertions. This is more scaffolding than a short case table needs, and it is out of step with the trimming going on in the neighbouring splitter tests. I want the test written more compactly, with each case checked in one assertion that still names the input on failure. The cases themselves and what they prove must not change.

Right now FlatPreviewsCollapseSpaceAndCutWithAnEllipsis defines a local struct Case with input, width, text, chars and cut. It loops over a vector of those, calls text::append_flat on a string that already holds "x", and makes two checks. The first compares out with "x" + c.text. The second compares the pair of preview.chars and preview.cut with the expected pair. Each check streams c.input as context. The struct exists only to give names to the tuple elements, and structured bindings can do that directly in the for statement.

So I'll turn Case into a std::tuple alias of string, size_t, string, size_t, bool and unpack it as input, width, flat, chars and cut. I'm calling the expected text flat rather than text because text is also the namespace being called, and the shorter name would read confusingly beside text::append_flat. The two EXPECT_EQs become one comparison of std::tuple(out, preview.chars, preview.cut) against std::tuple("x" + flat, chars, cut). A failure then prints all three values together, still tagged with input. One subtlety is that "x" + flat deduces to std::string while out is std::string, so the tuple types match. chars is size_t on both sides, assuming preview.chars is size_t as the pair comparison already required.

The nine cases stay exactly as they are. That covers whitespace collapsing including the ideographic space, the exact-width fit and the over-width cuts, the trailing space that is dropped and not cut, the multi-byte é counted as one character, the raw 0xFF byte kept, the leading run of 16 spaces filling the read limit giving an empty result, and the empty input at width 0. I need to check that the file includes <tuple>, or that it arrives through gtest. Nothing else in this file needs to change.